When a page is straightened with colour kept (--colour), its tone does not match the grey output of the same page. The grey page is stretched so its lightest pixel becomes white and its darkest black. The colour channels are warped as plain darkness with no stretch, so a faint or grey-tinted scan stays faint in colour while its grey version comes out crisp. The colour page should have the grey page's tone: the mean of each pixel's channels should equal the grey byte, within rounding, and the pixel should keep as much of its colour as black and white allow.

Today image_to_grey does two things in one body. First, over blocks of rows on pg.threads threads, it finds the smallest and largest byte sums (0..765; a grey byte g counts as 3 g). Then it builds two tables. dark[sum] holds float(255 - sum/3). grey[sum] holds the stretch of that darkness, float((dark - vmin) / range * 255), where vmin = dark[smax] and vmax = dark[smin]. When the page is empty or has one grey level (smax is not above smin), grey is simply dark. The stretch is local to this function, so the colour warp has no way to reach it. That is why the colour warp treats each channel as unstretched 255 - value, and why colour and grey output differ in tone.

I want the stretch to be something the colour path can ask for, not a copy of the formula. So I am splitting out darkness_stretch(const Page&). It keeps the existing threaded extremes search and returns a small DarknessStretch: low, range, and whether stretching applies. It also has an of_sum(sum) that gives the value the old table gave. image_to_grey then fills its 766-entry table from of_sum and converts the page exactly as before. Keeping the table, rather than calling of_sum per pixel, avoids extra per-pixel work in the loop.

Bit-exactness is the main concern. vmin and vmax must still be the single-precision darkness values, widened to double, as they were when read from the float dark table. So I compute them as float(255 - smax/3) and float(255 - smin/3) and hold them in doubles. of_sum has to do the same: round the darkness to float first, then subtract low in double, divide by range, multiply by 255, and round to float. One difference is harmless: the old table left grey[] unset outside smin..smax on a stretched page, and now every entry is filled. The extra values can fall outside 0..255, but no pixel on the page has those sums. The empty and flat cases must still return raw darkness, or z turns into NaN from 0/0. The limits header is no longer needed here.

Around this, warp_colour needs rewriting. It should stretch each channel's darkness with the page's DarknessStretch, then pull each pixel toward the grey output's tone while keeping its colour. The grey bytes have to be kept somewhere while the channels reuse pg.z and pg.zo, which is what a new grey_store in the page struct is for. The declaration of darkness_stretch and its struct belongs in the convert header. I also need to check the colour header's comment, the out-of-memory return, and anything else that builds the grey table.

Tests should pin down several things. Grey output stays byte-identical on normal, flat and empty pages, and for any thread count. of_sum matches the old formula over smin..smax. A flat page stays unstretched with no NaN. A --colour page's channel mean equals the grey page's byte within rounding.